When a card has ordinary files named screen_dir and playlist_dir where those directories belong, a full-refresh scan should not fail or reject the card. It should still find the songs, report no issues and leave those files untouched, so a misnamed file cannot block the library.

During a full refresh the scan probably tries to create screen_dir and playlist_dir when they are missing. When a regular file already sits at that path, creating the directory fails. The scan may then report an issue or stop before it counts the songs. The behaviour I want is simple. If a path is occupied by a file, treat that area as having no slides or playlists, skip it quietly, and keep scanning the other folders. I do not want to delete or rename the file. The user put it there, and the scan should not destroy data.

The test builds a card with both paths as plain files and one song under G. It asserts that a kFullRefresh scan has empty issues(), that songCount is 1, and that slideCount and playlistCount are 0. It also checks that screen_dir is still a file afterwards, which pins down that screen_dir is not replaced by a directory. I still need to check how the directory-creation code reports failure, so that this case is treated as benign.